When a contact is changed from the contact list and writing it back fails because another station holds the contact file locked, the user sees the "Record Update Error" prompt. Answering Yes should try the write again and store the change once the lock is gone. The edited name should then show in the list. Today a Yes answer does not lead to a saved record, so edits are silently lost in multi-user setups.

The change path in the contact list runs the update form ("qxUpdateTKP") and then writes the record back. When that write fails, the user gets a "Record Update Error" prompt with a beep. The case where the contact was deleted in the meantime already has handling and a test, aContactGoneMeanwhileIsNotWrittenAgain. The plain locked-file case needs checking: a Yes answer probably does not loop back to the write, or it rereads and overwrites the edited buffer. The fix is to retry the same write with the user's edited values on Yes, and on No give up as before. The retry must not reread the stored record first, because that would throw away the edit. It must also not prompt again if the second attempt succeeds.

To test this, I hold a second sqlite connection on DATA/QXADRTKP.TPS and open a write transaction from inside the registered form callback, so the first write hits the lock. A scripted prompter commits that transaction inside ask() and answers Yes. The test then checks exactly one prompt with the caption "Record Update Error", one beep, NAME1 of record 1 stored as "Adam Neu", and the list selection showing the new name. The fixture and helpers may need small additions to support this.